The test X client can only create windows without a border, so capture code cannot be tested against bordered windows. Window capture now records a window's X border width, and it needs test coverage for that. The window-creation request should accept an optional border width in pixels and an optional border colour. When neither is given, windows should stay borderless, as they are today.

Today the window-creation handler in the test client passes a literal 0 as the border width to xcb_create_window. Its value mask is XCB_CW_BACK_PIXEL, XCB_CW_OVERRIDE_REDIRECT and XCB_CW_EVENT_MASK, with values in that same order. Capture code now reads geometry->border_width into borderWidth, and the spec struct on the test side gains a borderWidth and a borderColor. The client side therefore has to read a "border" option and a "bordercolor" option from the parsed request. How the spec is turned into those option strings still needs a check. When an option is empty I fall back to 0, so existing callers see the same behaviour as before. The colour goes through ParseColors and takes the first entry, the same way the background colours are parsed.

XCB requires the values array to follow bit order. XCB_CW_BORDER_PIXEL comes after BACK_PIXEL and before OVERRIDE_REDIRECT, so the border colour has to go second in the array. Putting it anywhere else would quietly shift override-redirect and the event mask into the wrong slots. The width goes through std::stoul and is then cast to uint16_t. I leave range checking to the caller. A good test creates a bordered window and checks two things: that capture reports the right border width, and that the border pixels come out in the chosen colour or are excluded, whichever the capture code intends.